The analysis window's layout is too rigid and slightly off. The ranking and line chart areas have a fixed size, so when the window is enlarged they stay small and leave empty space instead of filling it. The chart area behind the drawing surfaces is not white, which shows as an off-colour band. The default window is a bit too tall, the table column is a bit too narrow for its contents, and the line chart is taller than it needs to be. The charts should grow with the window and present a clean white background.

At present chartViewport builds a view widget pinned with setFixedSize, and lays two picture surfaces over it at the same size. It builds a white palette from the view's palette but only applies it to the pictures. The view has autoFill enabled, yet it keeps its default Window colour, so any area it shows outside the pictures is not white. In buildRankingChart the viewport is followed by addStretch, so extra vertical space goes to an empty stretch rather than the chart. Together these make the charts rigid.

I intend to switch the view to setMinimumSize so the given size is a floor rather than a cap, and to apply the white palette to the view itself. Each picture also gets a minimum size equal to its starting geometry, so it never shrinks below the design size. In the ranking column I drop the trailing stretch and give the viewport a stretch factor of 1, so that column's spare vertical space goes to the chart. Because the charts can now grow, I can lower the base sizes: 270 instead of 300 for the ranking height, 120 instead of 190 for the line chart, and the initial window height from 720 to 700. The table panel goes from 280 to 300 wide. Keeping the fixed-width table is deliberate, since only the charts should absorb resizing.

One open point is that the pictures are plain children of the view, not managed by a layout. They keep their initial geometry unless whatever draws into them resizes them. I still need to check whether the drawing code follows the view's size. A test should check that each viewport is never smaller than its requested size. It should also check that the ranking viewport gets taller when the window is made taller, and that the view's Window colour is white.